Today, CREATE UNIQUE INDEX against a DBF table is rejected with "Unexpected token UNIQUE". Users want it accepted so that it creates a unique (candidate) tag, one that refuses a key another record already holds. A plain CREATE INDEX should keep making an ordinary tag that allows repeated keys. Other statements, such as CREATE UNIQUE VIEW, should still be refused as before.

The direct-command parser handles CREATE INDEX and DROP INDEX through ParseIndexStatement(lexer, create). After CREATE it does not expect UNIQUE, so the existing test records "Unexpected token UNIQUE" as the only outcome. I plan to accept UNIQUE after CREATE and then require INDEX to follow. A `unique` flag, defaulting to false, goes through ParseIndexStatement and is recorded on the parsed constraint. The index hooks' AddIndex also takes a `unique` flag, so the executor can build a candidate tag. I am reusing the constraint's PrimaryKey field for uniqueness rather than adding a new member, because the members already carry it and the hooks probably read it when building tags.

The test should pin several things. CREATE UNIQUE INDEX should parse to taCreateIndex with exactly one constraint, and that constraint should have PrimaryKey set. Plain CREATE INDEX should give PrimaryKey false. "create unique view v" should still fail with "Unexpected token view", showing that UNIQUE does not open a path to other objects. The existing check that "create view v as select 1" fails with "Unexpected token view" stays as it is.